After a transit run in the main window, the status bar says nothing when the run was cancelled or when some bodies could not be computed. An example is an asteroid whose file does not reach a run over 1701. That notice appears only at the end of the listing, where it is easy to miss. The status bar should name these too, and stay empty for a clean run.

In `Start_Calcs`, a valid run sets the listing text, enables export and calls `timeline_after_run`. It never writes the status bar. A cancelled run, or bodies the engine could not compute, show up only at the end of the listing text. The natal report command is getting the same notice through `not_computed_summary(engine_.eph)`, replacing the raw `outcome.not_computed` string it trimmed and joined with semicolons. I want the transit run to reuse that helper so both paths word it the same way. For a cancelled run I use the `cancelled_note(engine_)` helper instead of writing my own wording.

I build a list of notes: the cancellation note when `engine_.last_outcome.cancelled` is set, then the summary if it is non-empty. I join them with a space and pass the result to `show_status`. Calling `show_status` even when both are absent should clear an old message; that is probably what it does with an empty string, but I should confirm. A GUI test should cover three things. A run over 1701 should give a status beginning "Positions not computed: Chiron". A 2001 run with a 1949 birth should leave the status empty. The 1750 natal reports should name all six asteroids.